When a check or flush report arrives from the counter without any counts, the station currently does nothing. It shows no message and asks for no rerun, so the control simply goes unjudged. Instead, the operator should be told that the report holds no counts, and the same check or flush should be asked for again. It must not be recorded as passed or as failed.

A second gap: when two reports arrive in one read, only the last one reaches the active log. Both should be logged, and only the last should be counted.

Today process_data reads the report with Read_Report, writes its report_line to the active log and, for a control run, returns quietly when has_counts() is false. The existing test ControlRunWithoutCountsChangesNothingFurther pins exactly that: no alerts, Rerun_Requested false, Run_Kind still CHECK, no PC_STD_Passed.csv. That silence is the problem. A check that stopped before its counts never gets judged, so the bench carries on as if nothing had happened. The fix in process_data is to show an alert naming the check or the flush, set Rerun_Requested and return. I am not writing to PC_STD_Error.csv, because a report with nothing in it is not a failed standard. The failed-check path is a plausible alternative the code suggests, but it would list a failure that never took place.

I am rewriting that test as ControlRunWithoutCountsIsNotJudgedButAskedForAgain and looping over CHECK and FLUSH, with a SCOPED_TRACE so a failure says which run it was. For each run I clear the alerts and then expect exactly one message containing "no counts", Rerun_Requested true, and Run_Kind unchanged. After the loop there must be no PC_STD_Passed.csv and no PC_STD_Error.csv, and the history cell must stay empty. The active log must still hold both reports, so its "!LPR1" count is 2. Logging before judging is kept, and the short report is not lost from the record.

The second problem is that Report_Text keeps only the text from the last marker on. An earlier report in the same read never reaches the active log. Count_Report gains the earlier lines, and process_data writes them before the last one. Only the last report is judged or stored. The test TwoReportsInOneReadAreBothLoggedAndTheLastIsCounted feeds "OK", a 13/9 line and a 16/12 line in one read. It checks that the newest pc_counts row carries PC2M 21919 from the second line, and that PC_Active.csv holds both lines in order. The leading "OK" must not show up as a line of its own.

I also want to pin how large counts reach the laboratory. ALargeCountGoesToTheLaboratoryAsTheWholeNumberReceived edits fields 20 to 22 to 4000, 300000 and 100000 and taps the statements. It asserts a single import_PC002 call whose parameters read @pc50m = '4000', @pc100m = '300000', @pc200m = '100000', written out whole. This probably guards against a number being reformatted or shortened on its way into the statement.